When imports, detections, exports, previews and saves run in the background, the interface stutters. On Linux the GUI thread competes with the pool threads for the cores, so clicks and repaints wait behind bulk work. The GUI thread should get the CPU promptly whenever an event wakes it. Background work should still share whatever capacity is left fairly among its own tasks, so previews neither starve the workers they depend on nor lag behind them.

Today each Task's run() only does the TSan acquire and then calls m_work(), so pool threads run at the default priority and compete with the GUI thread on equal terms. Qt's QThread priorities have no effect under Linux's default scheduler, but a thread's nice value does. On Linux I'll call setpriority on the thread's own id, taken from syscall(SYS_gettid), with a niceness of 10. On other platforms I'll use QThread::LowPriority. A thread_local flag makes this happen once per pool thread, since the setting stays with the thread. I'm lowering every pool task on purpose, not just the bulk workers. If only the workers were lowered, the preview threads would take the cores from the very workers whose boxes they wait for. All pool threads should stay equals among themselves.

The benchmark driver probably needs to look like real use. It should turn the event loop between the choose calls, the way it would between a user's clicks. It should also time the export until the exporter stops running, separately from the window closing. A test should check that the longest stall stays short while background work runs, and that export time does not regress.